Every edge record carries its own pointers for an expression, a free text and a shown label. Most edges carry none of these, and designs can hold millions of edges, so that space is wasted on every one of them. Edges without text should cost nothing extra for texts that are absent. Everything built on edges must behave exactly as before. That includes clock regeneration, which decides whether a clock's records are still as built or must be rebuilt, and which depends on telling "no value text" apart from "an empty value text".

The clock-edge tests reach straight into the edge's `valueExpr` field. One test checks it after `BuildClockEdges` with `EXPECT_STREQ`. Another, the "empty value text" change, assigns `CopyHeapText("")` over whatever pointer was there. The summary lambda prints the value text quoted, or "none" when the pointer is null. Once the three text pointers move off the edge into a separate block that is made only when a text is present, those direct fields no longer exist. Reads then go through accessors such as `ValueExpr()`, which must return null when the edge has no block. Writes go through helpers that create the block on demand and take or copy the text.

I am choosing one pointer to a lazily made block, not per-edge strings or three separate pointers. This keeps a bare edge down to a single null pointer. The cost is that direct member access is gone, so every reader has to change.

The delicate case is the regeneration test. There, an owned empty string must stay an owned empty string and must not collapse to "no text". Otherwise the summary would still print "none" where it should print quoted empty text, and the change might go undetected. So the take-ownership helper has to keep an owned "" while still storing nothing for a null. The setters skip making a block when they are given "" or null on a bare edge. The old direct assignment also probably overwrote the previous text without freeing it, and going through the helper releases it properly. Beyond this file, undo copies, file reading and `CopyEdge` all need to copy the block deeply so that copies share nothing. The tests should pin down that the rebuilt text still reads "A+1", and that every listed change, the empty value text included, is still seen.